Files copied from a Mac often carry names in decomposed Unicode, with ガ stored as カ plus a separate sound mark. Today such names are treated as different from the same name typed here. A photo is not paired with its sidecar that was typed normally. Numbering within one date follows raw code units, so ガ lands before カア instead of after it. A typed `--pre` in replace probably misses it too. Such names should match and sort as they read, while files not being renamed keep their exact bytes on disk.

Right now listPlainFiles sorts with plain std::sort on QString, which compares code units. A decomposed ガ is カ followed by U+3099, and U+3099 is below ア, so it sorts ahead of カア. In composed form ガ is a single code point just above カ, so a reader expects カア first. shotKey has a similar problem: it builds its key from the case-folded base name. A decomposed "ガイド" from the jpg therefore never equals the composed "ガイド" from the xmp, and the companion is not paired.

I won't normalize names as they are read. The name on disk has to stay byte-exact so rename and stat still find the file. Only the comparison forms change. I'll add a matchKey (NFC, then case-fold) for deciding that two names are one name, and use it in shotKey. I'll also add a sortNames that sorts by the NFC form but hands back the untouched names. Both name lists in listPlainFiles go through it. When two names have the same NFC form, the pair comparison falls back to the original bytes, so the order stays deterministic. nameKey is about folder case sensitivity and remains separate. Replace matching probably needs the same key, which is worth a look. The test writes a decomposed jpg next to a typed xmp and expects the xmp rename in a dry run. It checks that new-number puts カア first, and that replacing a typed ガ renames the decomposed file while カア.jpg keeps its name.